The panes code still leans on free helper functions for things MFC code does through CWnd itself: reading a window's font, setting a window's owner, and measuring a window inside a pane. That makes ported code read unlike MFC and keeps a second way of doing the same thing. The output pane tests should check the font and tab layout through ordinary CWnd calls, so the helper header can go.

Right now the output pane test includes window_pos.h for two things. It calls AfxGetWindowFont on each list box to compare the face name against GetGlobalData().fontRegular. It calls AfxWindowRectInPane to check that the tab control fills the client area at each fixed size. Elsewhere, CMFCTabCtrl::AddTab calls AfxSetOwner, and CMFCToolBar keeps its own m_pOwner. These duplicate what CWnd owner handling already does. I want every caller on the member form, SetOwner and GetOwner, with the toolbar dropping its private field, so the header has no users left.

For the font check I use list->GetFont(), which is what MFC code writes. GetFont can return null where the helper probably hid that. So I assert it is non-null before reading Attributes().faceName, and a list that never got a font fails cleanly instead of crashing. The rectangle check is test-only geometry, not an MFC API. So WindowRectInPane belongs with the test fixture and needs a look there. The assertions stay the same: left and top at 0 and width equal to s.cx. They should hold at 400x150, 123x47 and 640x300.